In the fare table, column widths the user sets do not last. Sorting or any other change that rebuilds the columns puts every column back to its default width. When a header divider is dragged, the row cells underneath stay where they were, so the texts no longer line up with their headings. Double-clicking a divider makes the column shrink, when it should fit its contents. A user who widens a column should keep that width for as long as the page is open, including after a DPI change. The cells should follow the headers, and a double-click should fit the column to its widest text.

Today `CFarePage::BuildColumns` deletes every list column and inserts them again from `columns_`. Each width comes straight from `TableColumnWidth(kFirstColumnWidth, column)`, which is the string-table default. The row template is built in the same loop: one transparent `dlg` per column, placed at a running `left` offset and as wide as its header, holding a text with id `kFirstCellId + i`. The rebuild runs whenever the sort mark moves into a title, so any width the user dragged is thrown away. The cell `dlg`s carry no id, so nothing can move them when a header is resized. The texts then drift out from under their headings.

I want to keep one width per logical fare column, in 96-DPI units, in a `widths_` array of size `kFareColumnCount`. I key it by column, not by position, because `columns_` can change order or membership between builds. On the first build (`builtDpi_ == 0`) I fill it from the string-table defaults. On later builds I read back what the list actually shows with `ReadColumnWidths`, at the DPI the columns were last built for. I map each shown index through `builtColumns_`, the column set of that build, and clamp each width to between 1 and `kMaxColumnWidth`. Only after that do I record the new `columns_` and `dpi` as built, because reading with the new set or DPI would put widths under the wrong columns or at the wrong scale. Any column outside `0..kFareColumnCount` still falls back to `TableColumnWidth` when its width is chosen, and is never stored.

I could have tracked widths by listening for header track notifications. But reading the list just before tearing it down catches every way a width can change, and it matches how the query and timetable pages now carry widths across a DPI change with `ReadColumnWidths` and `ApplyColumnWidths`.

For the cells to follow the headers, each column's `dlg` in the template now gets an id, `kFirstCellBoxId + i`. I hand that list of ids to `listView_.SetColumnCells` after loading the template, as the other pages do with their own cell ids. The timetable page defines its box ids starting at 21010, just below its text ids at 21020. `kFirstCellBoxId` must also exist in this file, and I still need to check that its range does not collide with `kFirstCellId` for the largest column count. `widths_`, `builtColumns_` and `builtDpi_` need declaring in the page's header, with `builtDpi_` starting at 0.

A divider double-click reaches the parent as a notification, and `DividerDoubleClicked` returns the shown index, or -1 for anything else. Left alone, the list sizes the column by its own items, which are empty because the texts come from the template and the notification. So I handle it in `ProcessWindowMessage` and return 1 to stop the default. I map the shown index through `columns_`, ignoring an index past its end, and call `FitColumnToTexts` with `FareRowTexts(shownRows_[row])[column]` at `builtDpi_`. That DPI is the scale the columns currently stand at.

Tests should pin down several things. A dragged width survives a sort toggle. When the column set changes, a width stays with its logical column rather than its position. Widths are clamped to the range 1..`kMaxColumnWidth`. After a DPI change the remembered width keeps its 96-DPI value. Cells move with a resized header. A double-click fits the column to the widest of its title and row texts, and an empty table gives the title's width rather than a collapsed column.